The ASCII case-folding and trimming helpers (LowerCase, UpperCase, SameText, Trim) live in a "detail" header and namespace. Yet code across catalog, storage, editors, shell and generation calls them directly. They should be reachable under a clear public home, so callers no longer lean on internals.

Right now this story-import code sorts the image references it pulls out of a story body case-insensitively. Its comparator is common_detail::LowerCase, and it includes CommonFunctionsDetail.h to get it. Many other files do the same thing: catalog name sorting, MIME type matching, viewport insertion, code-tree keys, CSS class names, and several using-declarations for LowerCase, Trim, UpperCase and SameText. A "detail" namespace that this many modules use is not really a detail. I am giving these plain ASCII text helpers their own header, AsciiText.h, with namespace ascii_text. The name also says what they do: the code-tree comment says ASCII letters are folded and other bytes are kept as they are.

Every caller has to move together, so I change the include and the qualifier at each site. Behaviour must not change. The sort-then-unique on references still compares case-folded but deduplicates on exact strings, and I leave that as it is. It is probably worth checking whether CommonFunctionsDetail.h is still needed by anything. A test should pin down that LowerCase folds only ASCII letters.